Tests and harnesses fake the monitor layout by calling an override hook on the production screen source. That puts test-only setup on the real platform API. Fixed screen layouts should come from the fake-platform test support instead. The production screen code should not carry hooks that exist only for tests.

At present this fuzz world's setup calls ScreenSource::setOverride with two side-by-side 1920x1080 monitors at 96 dpi. The same call appears in the screenshot tool, the allocation benchmark and many gtest fixtures. Several of those fixtures pair it with ScreenSource::clearOverride in teardown. So the fake layout is set through the real ScreenSource. I want it to come from the fake platform folder, as a FixedScreens helper with install and uninstall, next to FakeSystemEvents and the recording backends. That keeps platform/Screens.h free of test plumbing.

The change at each call site is mechanical. I include platform/fake/FixedScreens.h and swap setOverride for FixedScreens::install with the same list of rectangle and dpi pairs. Fixtures that cleared the override now call uninstall. The layouts stay exactly as they are, including the offset second monitor in the nested box test and the resized first monitor in the setup-path test. The setup-path test depends on the geometry changing while it runs, so install has to replace an earlier layout when it is called a second time. I still need to check whether Screens.h is still needed in these files once the override call moves out. Existing tests that see a display change should keep passing without edits.